The libretto (field-book) reader is only tested against well-formed input and known tolerance cases. Nothing checks how it behaves on text that arrives corrupted: bytes altered, chunks missing, stray separators or newlines. Such files must never crash the reader. They must either be refused with an error that points at a real line, or accepted with point indices that all stay in range.

Today the tests of `LeggiLibretto` cover sane books and specific tolerated deviations, and each one asserts an exact result. That leaves the reader's behaviour on arbitrary damage unexplored. The risks are specific: an out-of-range `RigaErrore`, or a book that `Valido()` accepts while a `DistanzaLibretto` refers to a point index past `Punti`. I want a property test rather than more hand-picked cases, because the failure modes are combinatorial and a fixed list would only repeat what I already imagine. I start from a small valid book with a comment, the header, `ELABORATO`, two `PF` points and two `DIST` lines, and mutate it many times. Each mutation overwrites a byte with a random value, deletes a short run, or inserts one of ';', '\n' or '9'. The inserted characters are chosen to break field counts, line structure and numbers.

To keep runs reproducible I use a fixed-seed linear congruential generator instead of a real random source, so any failure can be replayed exactly. The properties to pin down are these. If `Errore` is non-empty, `RigaErrore` lies between 1 and the newline count plus one. If the book is instead valid, every `I` and `J` is below `Punti.size()`. A mutation can shrink the text, so the modulo on `testo.size()` needs a look in case deletions empty the buffer. With only a few deletions, each at most a handful of bytes, the text probably stays non-empty. If the reader fails any of these checks, the reader is what needs fixing.